The discount keypad on the pay screen accepts formulas that the sale screen's discount pad rejects, and it does so without telling the cashier. On a bill of 411.13, "150%" takes the whole bill off. Twenty nines give a discount of 0.00, and "0.005" quietly becomes 0.01. A formula worth more than the bill is cut down to the bill. The pay screen should follow the sale pad. A key that would make a refused formula should not be taken, and a formula worth more than the bill should grant nothing. In each case the cashier should see the pad's message, and no discount should be recorded. The amount on display and the totals the page pays by must match.

At the moment the pay tab's discount keypad handles only a few rules. There is one decimal point in the whole formula, a "." after "," starts a new term, and backspace on an empty formula does nothing. Apart from that it accepts whatever is typed and turns it into an amount. Anything above the bill total is held to the total, and that is why "100%,10" records 411.13 today. There are no range checks of the kind the sale screen's discount pad makes. A percentage over 100 goes through, an amount too long to represent comes out as 0.00, and a third decimal place is rounded up to a satang. None of this produces any feedback, so the cashier cannot tell that the figure is not what they typed.

I want the pay tab to reuse the sale pad's rules and message keys rather than invent its own. The two screens should refuse the same input with the same words, and the translated texts (discount_percent_too_large, amount_too_large, amount_below_satang, discount_more_than_bill) should all go through language(). There are two different kinds of refusal. A key that would make an invalid formula is not taken at all. The formula stays as it was ("150" after "%", "9999999" after twenty nines, "0.00" after the 5) and the tab shows the pad's notice. A formula that is valid but worth more than the bill is different. It stays on the tab, because the cashier has to see it to correct it, but it grants nothing and the notice says it is more than the bill. I prefer this to clamping, because clamping hides a typing mistake and can give away the whole sale.

Refused keys should still trigger a refresh so the notice appears. The test data reflects this: the refresh count equals the number of keys pressed in the refused rows. The notice also has to clear once the formula becomes acceptable again. The case I care about most is typing "2000", which is past the bill, then two backspaces and "%". The result should be 20% at 82.23 with no notice left behind. I should check that backspace and C both clear the notice and do not leave an old over-bill refusal stuck in the record.

Because the tab and the record can now disagree, the test needs two separate formula columns. One is what the tab shows, and the other is what the payment record's discount_formula holds, which is empty whenever the discount is refused. It also needs a notice column, empty for no message. The existing rows keep their amounts, except that "100%,10" now grants nothing. I am adding a plain "10%" row to confirm that a single simple term still records 41.11 in three refreshes.

Beyond the stored discount_amount, the test should pin down two more things. The discountDisplay label has to read moneyFormat().format(discount), so the screen does not show a figure the record does not hold. The session's reCalc().discount has to equal toSatang(discount), so the figures the page actually pays by use the discount on show and no other. That needs the numberformat include and probably a satang helper in the test. It probably also needs an accessor on the tab for the current notice, so the message text can be compared directly.

On the sale side, toggleOption now returns early when logging is refused, so a refusal plays its own sound and message instead of being followed by the normal beep. I will keep the pay tab consistent with that, so a refused key should not also give the success sound. That still needs a look where the tab emits its sounds.